Saving the 3-D view as a PNG (Ctrl+S) goes wrong when the picture does not fit where it is saved, for example on a full disk or under a file-size limit. If a picture of that name already exists, it is overwritten and left cut short, so the user loses the good earlier picture and gets a broken one. The warning only says the picture could not be saved, without saying why. What is wanted: the save either writes the whole picture or leaves the earlier file untouched, leaves no stray files in the folder, and the message names the file and gives the system's reason.

Today `TForm1::saveView` calls `viewImage().save(file, "PNG")` and only returns a bool. QImage opens the target by name and writes into it directly. When the disk fills part way, the earlier file of that name is already truncated and partly rewritten, and nothing restores it. `saveViewAs` then shows a fixed sentence, "Nie udało się zapisać obrazu do pliku %1.", so the user learns which file failed but not why. The cause is that the picture is written in place and the error is dropped.

The fix is to write to a side file in the same folder and move it over the target only after everything has been written, so the result is all or nothing. The worksheet writer already does this with QSaveFile. Rather than add a second copy of that pattern here, I want one small helper that both places use. It should open, hand out a device to write to, commit, and keep the system's error text. `saveView` then takes an optional `QString *why` and fills it from that helper when opening, writing or committing fails. `saveViewAs` adds the reason to the message: "…do pliku %1: %2." `writeWorksheet` gets the same `why` parameter. When the PDF itself cannot be assembled, it gives its own translated reason. The existing test that saves into a missing folder still only needs `false`, so passing `why` stays optional.

There are edge cases. The failure can come at open, in the middle of the PNG encoder's writes, or at commit, and each path has to leave no temporary file behind, hidden ones included. The message uses `QDir::toNativeSeparators(file)` as it does now. The reason has to be the OS text, such as strerror, not a generic Qt phrase, or the user learns nothing new.

The test has to fail a real write part way, without root and inside the GUI process. I set RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. The view picture is at twice the device pixels, so it is probably well over that limit. The earlier file of 1000 bytes is under it, so the setup itself is not affected. I start the save through Ctrl+S so the dialog path is exercised. A timer answers the dialog: it selects the file, accepts, says Yes to the replace question, and captures the warning text. I restore the limit and the signal handler before the assertions that check the outcome.

The test checks four things. The warning contains the native path and `strerror(EFBIG)`. The file still holds exactly the earlier bytes. The folder lists only `widok.png`, counting hidden files too. The command-line worksheet path has a separate small-disk check elsewhere.